The sources are formatted inconsistently: some lines run far too long, wrapped arguments are aligned in mixed ways, and short switch cases are spread over several lines in some places. Bring every file to one consistent formatting style so that later changes produce only meaningful diffs.

In ShowMessageBox the switch over the box type ends with a default case spread over three lines. It adds an "OK" button with AcceptRole and IDOK, makes it the escape button, and breaks. The style I am applying puts short case labels on a single line. That same style also wraps overlong calls with a plain continuation indent instead of aligning them under the opening bracket. So the default case collapses to one line, and the behaviour stays exactly the same: the same button, role, id and escape button. I let the formatter handle this file and the others in one pass rather than fixing a few lines by hand. Hand edits would drift from the rule again.

The same pass rewraps long QStringLiteral calls, QSettings constructors, EXPECT lines in the tests and the queued invokeMethod lambda. None of these should change what the code does. The existing tests should still pass unchanged. The real check is that running the formatter again changes nothing.